When a replay is fast-forwarded, nothing on the match screen says how fast it is running. The playback speed setting already changes how many ticks pass per frame, but the viewer cannot see which speed is active. A small caption in the screen's corner should show the current speed while a replay plays. It should disappear once the replay ends.

Today the replay test steps PlaybackSpeed through 0, 1 and 2 and checks that one frame advances the playback tick counter by 1, 3 and 31 ticks. Speed only shows up in the tick counts; the viewer gets no sign of it. I want a single function that turns the game state into the caption text. The window's scene drawing can pass that text into view::DrawMatchScene for the match and quit-question scenes. Keeping the wording in a shell-level helper, and not computing it inside the view, lets me test the text directly without reading pixels. It also keeps the view ignorant of replay state.

The caption should name the tick multiplier and not the raw speed index, since the multiplier is what the viewer notices: "再生 ×1", "再生 ×3", "再生 ×31". Outside playback it must be an empty string, so a live match draws nothing extra. The test should pin each speed's caption next to its tick count, inside the existing loop. It should also check that the caption is empty right after EndReplayPlayback, before the next recorded match starts.